Loading a truncated BMP file quietly succeeds today. This happens, for example, after a copy was interrupted halfway. The bitmap reader fills the missing rows itself and reports no problem, so the program shows a damaged picture with no sign that anything went wrong. For uncompressed bitmaps, the header fixes how many bytes of pixel data must follow. Loading such a file should fail with a clear error saying the file is cut short, not just the generic "not a valid bitmap". Compressed and malformed files should be treated as they are now.

TBitmap::LoadFromData hands the bytes straight to QImage::loadFromData with the "BMP" format and throws EInvalidGraphic only when that call returns false. Qt's reader fills in whatever rows are missing from a short file and reports success. So a short file never reaches the error path. The reader gives no signal I can use, which means I have to check the length myself before calling it.

The check reads the header directly. The pixel data offset is at byte 10, and the info header size follows the 14-byte file header. A 12-byte core header stores width, height and bit count as 16-bit fields. A header of 40 bytes or more stores width and height as signed 32-bit values, plus bit count and compression. I read the bytes little-endian by hand, so the result does not depend on the host byte order. Only uncompressed layouts get judged: plain RGB, BITFIELDS and ALPHABITFIELDS, which are compression codes 0, 3 and 6. RLE and embedded formats have no length that follows from their size. Anything too short to hold the fields, anything without the "BM" signature, and any unknown header size is passed through unchanged, because Qt will reject those on its own anyway.

The row stride is the absolute width times the bit count, rounded up to 32 bits, in bytes. Height is negative for top-down images, so I take its absolute value as well. If the pixel offset points past the end of the data, the file is incomplete. A forged header could make stride times height overflow, so I compare the height against the available bytes divided by the stride instead of multiplying. A zero stride skips the division and counts as complete. The arithmetic runs in qint64, and std::abs needs <cstdlib>.

The check runs first and throws EInvalidGraphic with its own message naming Origin. That way the user learns that the file is truncated, not that it is not a bitmap. Tests should cover these cases: a valid bitmap that loads; the same file missing its last row, which fails with the "cut short" message; a top-down bitmap with negative height; a core-header bitmap; an RLE bitmap that is not rejected by this check; and a header with huge dimensions that is refused rather than overflowing.